Each paneld child currently handles its connection as a bare socket descriptor. The child's main routine, not the request code, decides whether to drain unread client input before closing. It guesses by peeking at the socket, so it cannot see input that the request code has already received but not used. Request handling should own the whole connection: how it is read and written, whether the client's leftover input is drained, and how it is closed. The "-c N" child limit should keep accepting 1 to 32768, still rejecting anything else with the same message.

Today serve_connection closes the listener, passes the raw descriptor to Service_Request, and then calls drain_unread_input_or_quit. That helper peeks one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, it shuts down the write side and reads and drops input until a kDrainSeconds (2 s) budget from Start_Budget runs out or the client stops. Then the socket is closed, and a failed close ends in "Error closing connection socket." The decision rests only on what is still queued in the kernel. Once request reading receives into a buffer of its own, bytes can sit there unread while the socket queue looks empty. The peek then misses input the request never consumed, so it is the wrong place to decide. The code that parsed the request knows how much arrived and whether the request was refused, so draining belongs there. It also means main no longer needs the drain constant.

So I wrap the accepted descriptor in a connection object right after closing the listener, and hand that object to Service_Request. The request side now does its own answering and draining, using the same 2-second bound and block-wise dropping. The child then just closes the connection. serve_connection is noreturn and leaves the process without unwinding, so I can't count on a destructor and call close explicitly. One thing still needs a look: whether that close reports a failure the way the old Error_Quit did. I don't want a close error to go silent.

For the child limit, child_limit_or_quit hand-rolls strtol with end-pointer, errno and range checks. I switch it to a shared decimal parser given the bounds 1 and kMaxChildLimit, cast its result to long, and keep the same snprintf message. A missing argument after "-c" still parses as an empty string and is refused. strtol quietly accepted leading whitespace and a plus sign. I need to check whether the shared parser does the same, or whether "-c ' 8'" or "-c +8" now fails. Either way, the help text promises a number, so rejecting those is defensible. The cstdlib include is no longer needed here.

Tests should cover the limit at 0, 1, 32768, 32769, non-digits, trailing junk and a missing value. For draining, a client that sends more than the request consumed should still receive the full response rather than a reset. That includes a refused request and a body that was never read, and input already buffered by the request reader must count as unread. The drain should stop within about two seconds against a client that keeps sending. A clean request should close with no drain wait at all.